The demo program exercises buttons, a text field and a choice, but nothing that carries a numeric range. Users cannot change how large the drawn curve is, and the slider and gauge panel items are never shown or tested end to end. I want a size slider on the panel, running from 20 to 100 and starting at 60, that controls how large the curve is drawn. A gauge beside it should mirror the chosen value. The headless run should also set a size by typing into the slider's field and pressing Return, just as a user would, so the picture it writes shows that path working.

Right now draw_curve sizes the rolling-circle figure as a fixed fraction of the canvas, using std::min(width, height) times 0.40 as the big radius, and small is big divided by loops. The only things that change the picture are the loop count, the colour and the title. The panel is 120 pixels tall and holds a message, Redraw and Quit buttons, the title text field, the loops item and the colour choice. The canvas sits below it at Y 120 with height 260, inside a 400-pixel frame.

I want a PANEL_SLIDER for size and a PANEL_GAUGE that echoes it. Both need globals like the other items, size_item and gauge_item, because the notify proc and draw_curve have to reach them. In draw_curve I read the slider's PANEL_VALUE back as a percent on each draw, rather than keeping a separate integer. That keeps the slider as the single source of truth, and it also covers the keyboard path, which may not hand the value over the same way. The value comes back as a void*, so it goes through intptr_t to int. For the scale factor I use 0.0038 per percent rather than a straight 0.01. At the default of 60 that gives about 0.228 of the short side, and at 100 it gives 0.38. That stays a little under the old 0.40, so the figure still fits the now shorter canvas with room left for the small circle.

size_proc copies the new value into the gauge and calls redraw_proc, the same way loops_proc does. The gauge gets the same 20 to 100 range as the slider, so its fill matches. Slider and gauge go on a new row via PANEL_NEXT_ROW, which means the panel has to grow. I make it 160 tall and move the canvas to Y 160. I shrink the canvas to 240 and raise the frame to 420 so the footer still fits beneath it. Those numbers have to agree: the canvas's Y must equal the panel height, or the new row gets covered.

For the headless run, tick 2 already sets loops to 1, and I add typing a size there. The slider's Qt widget probably contains a QLineEdit, and I look it up by the object name i_LineEdit. That name comes from the slider's implementation, so it is worth checking it really is set there. Then I set the text to 80 and send a Return key press through QCoreApplication::sendEvent, the same way the colour click is synthesised from real events. If QtWidget returns null or the field is missing, I skip the step quietly rather than crash the run. The cost is that the picture would then just show the default size.

Sending only a KeyPress with no release depends on the line edit acting on press, which QLineEdit does for Return. What still needs a look is whether the slider's Return handling clamps or rejects values outside 20 to 100. It should also fire the notify proc with the parsed value; otherwise the gauge would not follow typed input. New headers, QKeyEvent and QLineEdit, are required for the event and the findChild type.

A test should run the headless mode and check two things. The written picture should show the curve at the 80 percent radius with one loop. The gauge's PANEL_VALUE should read 80 afterwards, which proves the typed value reached both the notify proc and the drawing. It would also be worth checking that a fresh start draws at 60 and that the canvas no longer overlaps the panel's second row.